The table-driven tests for unit factors, conversions and result formatting are hard to diagnose when one row fails. The conversion test says nothing about which row broke, and the other two attach only a short note to a single assertion. Each failure should name the row it came from, including the conversion kind and both input texts, so a broken case can be found without bisecting the table.

Each of these tests loops over a static table and checks every row. FactorsAreTheExactDoubles streams the unit name onto its one EXPECT_EQ. FormatsResults streams the input value, even though the expected text is the more readable label. The conversion loop builds a `shown` string from the result and runs further checks, but attaches no row context, so a failure there gives only the file and line. Streaming a note onto each assertion would mean repeating it on every check in the conversion body and keeping those notes in sync.

I'll use SCOPED_TRACE inside each loop body instead. It covers every assertion in the iteration, including ones added later, and it is the same pattern in all three tests. That means turning the two single-statement loops into braced blocks, because the trace lives until the end of the scope. For conversions I build the trace with ::testing::Message from the kind, cast to int since the enum probably has no stream operator, and from row.input.firstText and secondText. Formats are labelled by row.text, factors by the unit name. No test behaviour changes; only failure output gains context.